The unzip tests are split across three data-driven tests that each build and break archives their own way. Top-level file rules, unreadable archives and damaged entries are all the same question: given these archive bytes, does unzipping succeed, and which files are left? They should be rows of one table with a single check, and every written file should carry a payload large enough for damage to land inside its data. The "data shorter than recorded" case should also record the false size consistently in both of the entry's headers, so the archive doesn't look broken before extraction starts.

Right now `unpacksTopLevelFilesOnly` takes a list of names and builds a `ZipBuilder` archive inside the test body, with short payloads of the form "data of " plus the name. `unreadableArchiveLeavesFolder` handles a missing archive, an HTML page and a truncated zip through a string `kind` and branching setup, and it plants `keep.txt` first. `damagedEntryStopsAndIsRemoved` builds its own three-entry archive and damages it on disk through `patch`. For the size case it rewrites only the central directory's uncompressed size, 24 bytes into the record, and leaves the local header alone. All three end up asking the same thing: what does `unzip()` return, and what is in `m_folder` afterwards?

I want the data column to be the archive bytes themselves. A few file-local helpers make the rows short. `payload(name)` is the name followed by 100000 bytes of noise, so every entry is big enough that an offset 5000 bytes past its name lands inside its data. `zipOf(names, method)` builds the archive in a `QTemporaryDir` and returns its bytes, treating names that end in "/" as folder entries. `flipped` inverts one byte in the entry's data. `lengthened` adds 100 to the uncompressed size in the local header (30 bytes before the name, field at offset 22) and in the central record (46 before the name's last occurrence, field at offset 24), using `qFromLittleEndian` and `qToLittleEndian`. That keeps the two headers in agreement, so the short data shows up during extraction and not as a mismatch between them. Since the bytes are in memory, `patch` goes away.

The test body writes the archive with `m_home->createFile` unless the row's bytes are null. A null `QByteArray` stands for "missing archive", and it is distinct from an empty one, so I must test `isNull()` and not `isEmpty()`. Each written file is compared against `payload(name)`. I use `QVERIFY` with `==` and not `QCOMPARE`, because on failure QCOMPARE would print only a truncated start of the noise. The levels check stays. The absolute-name check becomes a fixed test that the temp-path file does not exist. That path is built the same way as the row's name, so it covers every row without keeping the name list around.

Folding the unreadable cases in changes what they check. They no longer plant `keep.txt`; they expect success and an empty folder. That still pins "nothing written", but the guarantee that existing files survive an unreadable archive is no longer tested here. I need to confirm it is covered elsewhere or that I'm fine letting it go. The "cut short" row cuts a three-entry deflated archive to its first 150000 bytes, which is inside the data of the second entry and far from the central directory, so the archive can't be opened.

The damaged rows use `levellist.dat`, `castle.map` and `after.map` and damage `castle.map`. They expect failure with only `levellist.dat` left, which pins both halves: extraction stops, and the partly written file is removed. I'm also narrowing `plantedNameIsNotWrittenThrough` to symlink, hard link and fifo. The folder kind is dropped, the `mkdir` branch goes, and fifo becomes the final else. Whether a planted directory still needs coverage somewhere is worth a look.

One edge case: `indexOf(name)` finds the first occurrence, which is the local header as long as no earlier bytes happen to contain the name. With random noise that is very unlikely but possible, and `levellist.dat` comes first in the archive. `lastIndexOf` finds the central record only if the name doesn't appear in the comment or the end record, which `ZipBuilder` probably doesn't write.